When the desktop switches between light and dark, the top panel's transport buttons (play, pause, forward, backward) keep their fixed pictures. On a dark window they show as dark glyphs on a dark background and are hard to see. The buttons should be drawn in the window's text colour from the start, and they should follow a later light/dark switch straight away. If a button is currently showing play or pause, it should keep showing the same state after the switch. Buttons that are hidden should stay hidden.

Right now the constructor of MyTopViewController loads playImage_, pauseImage_, forwardImage_ and backImage_ directly from the bundled PNGs. Those icons never change afterwards. setAudioControlViewWithPlaying either clears all three button icons, when it is not playing and shouldDelete is set, or assigns the stored pictures. Nothing tints the glyphs to suit the palette. Nothing rebuilds them when the theme changes either, because the window's theme handling only resets its style sheet.

I'll add a setLook(const Theme&) method that rebuilds the four icons through theme.glyph, so each PNG is recoloured in the window's text colour. The constructor calls it with Theme::of(palette()). The main window calls it from applyTheme, which also needs attention: a palette change is announced to the application object, not to top-level windows, so the old changeEvent hook probably never fired. I'll switch it to an event filter installed on qApp. Replacing the stored icons alone isn't enough, because the buttons already hold the old QIcon. So setLook has to reapply whatever the buttons currently show. I'll remember that in a transport_ member with three values: Hidden, Play or Pause. setAudioControlViewWithPlaying sets it from the same condition it already branches on. setLook then replays setAudioControlViewWithPlaying(transport_ == Pause, false) unless transport_ is Hidden. That way a switch doesn't bring hidden buttons back, and it doesn't flip play to pause. Initialising transport_ to Hidden means the call in the constructor, which runs after the buttons are created, doesn't touch them.

A test should build a MainWindow, show the play picture, and check that its darkest opaque pixel is dark under the light palette. It should then apply a dark palette and check that the glyph turns light and that the style sheet now carries the dark theme's base colour.